When the program runs in German, GTK's print dialog now speaks German too, and its file printer is no longer called "Print to File". The print test helper still hard-codes the English printer name. Under a German messages locale it would therefore name a printer that does not exist. The test helper needs to pick GTK's file printer by whatever name GTK gives it in the active language.

FilePrinterSettings currently hard-codes "Print to File" in two places. It uses it once for wxPrintData::SetPrinterName and once for gtk_print_settings_set_printer on the native config. Those are fine while GTK's texts are English. The language selection now probably switches LC_MESSAGES and $LANGUAGE to the program's language, for example de_DE.UTF-8, so GTK labels its file backend printer through gettext in that language. The literal then matches no printer.

I won't keep a table of translated names. Instead I ask gettext for the same string GTK would produce: dgettext("gtk30", "Print to File"). This follows whatever locale and $LANGUAGE are in effect when the helper runs. In English or the "C" locale it returns the original text, so that case behaves as before. I'll fetch it once and use it for both setters. wxString needs FromUTF8 because the catalog strings are UTF-8, and I need to include libintl.h. A test should confirm that printing through this helper finds the printer under a German locale.